Keyboard shortcuts have no place to be set today. The tray menu offers only the autostart entry and EXIT. Users need a tray menu entry that opens a page for binding shortcuts, with the entry's caption following the chosen interface language.

Right now the Tray constructor puts the autostart entry and an "EXIT" action into the context menu, and the only signals it passes on are showWindowRequested and exitRequested. I'm adding a second action before EXIT. It emits a shortcutsRequested signal, and KavriApp turns that into opening the shortcuts dialog. The Tray doesn't know which language is active, and MainDialog decides that. So I leave the action's text empty at construction and add setShortcutsCaption. KavriApp calls it once at startup and again whenever MainDialog emits languageChanged. That keeps translation out of the tray.

The action gets the object name "action_shortcuts" so tests can find it. The header needs the new member, signal and setter declared. EXIT should keep its literal caption and its position at the end of the menu. A test should check three things: emitting shortcutsRequested opens a visible ShortcutsDialog, and it should probably also check that the menu entry exists and that its caption follows a language switch.